The STEP pre-scan reports the wrong line when a file's lines end in a lone CR, as old Mac-style files do. It counts only LF, so every finding in such a file lands on line 1, and a noted definition's line is wrong too. The line named must be the one an editor shows, whether lines end in LF, CR LF or a lone CR, and however the file is fed in pieces, including a piece that splits a CR from its LF. Also, the pass that makes the reader's text should report what the pre-scan found, so the file need not be scanned a second time.

Today `StepPreScan` counts a line at each '\n' and nowhere else. `passLines` counts the '\n' bytes in a run. `takeNormal` adds one for a blank that is '\n'. The byte-by-byte path in `feed` does the same. CR LF files therefore come out right only because the CR is ignored. A file with lone CRs never advances `line_`, so "line 5: a string that never ends" becomes line 1. The rule I want is the one editors use: a CR always ends a line, and an LF ends one unless a CR stands just before it.

That rule needs the byte before, and a feed piece can end on a CR with the LF arriving in the next call. So I keep the last byte taken in a member, `before_`, and update it after every step of `feed`: after the quick pass through `takeNormal`, after a run from `takeRun`, and after a single byte. A small static `endsLine(c, before)` carries the rule. In `takeNormal` the byte before is `bytes[at - 1]`, or `before_` at the start of the piece. I could collapse CR LF into LF as bytes come in, but that would shift offsets, and `at_` and the reader text both depend on them. Tracking one byte is cheaper and changes nothing else.

`passLines` takes the run's preceding byte as an argument. Most runs hold no CR, so I keep the `std::count` fast path. Its only correction is to take one back when the run starts with '\n' and the byte before was '\r'. A run with a CR goes byte by byte. `takeRun` passes `before_`. `takeWholeString` passes a quote, because the string's own opening quote stands before the counted bytes, so no CR can pair with a leading LF there. In `feed` the order still matters: `take(c)` runs before the line count, so whatever a CR ends still lies on the line it ends.

Separately, `stepTextForReader` currently throws away `scan.finish()`. The import code is dropping its own chunked pre-scan pass in favour of the scan that makes the reader's text. So that result has to go back to the caller: I store it in the returned `StepReaderText`, with "" when nothing was found. Whoever reads that text now needs to check it, and the worker side probably needs a look to make sure the finding reaches the error reply.

The test should take a few texts written with LF and rewrite each with LF, CR LF and CR line endings. Each version should be fed whole and in pieces of 1, 2 and 3 bytes, so that some pieces split a CR from its LF. The same finding must come out every time. The texts should cover a string over several lines, a comment over several lines, a bad binary, a number out of range, and a clean file whose noted definition must sit on line 3.